The choice of kernel width lives only inside the A2 fast WaveNet: the CPU probe, the test and benchmark cap, and the compiler vector types. Other fast models can't share it. I want one project-wide place that picks the kernel set and lets tests and benchmarks cap it, so every model dispatches the same way.

Today the A2 header declares a KernelSet enum (portable, avx2, avx512), set_widest_kernels and widest_kernels_available. The source file keeps an atomic widest_allowed and a cpu_kernels() probe that uses __builtin_cpu_supports under NAM_A2_WIDE_KERNELS. Each A2FastModel takes the minimum of the two at construction. The V4/V8/V16 typedefs are local too. None of this is specific to A2, so I'm moving it into a shared header: nam/block_product.h in the nam::kernels namespace, with set_widest_allowed, widest_available and chosen(). The vector types go into nam/kernel_vectors.h.

The model still freezes its choice once, at construction, in a const member I'm renaming to kernel_set. So a cap set after a model is built doesn't affect that model, and the tests and benchmark must keep resetting the cap to avx512 after building. The ordering comparison between enum values must still work, because the skips use kernels > widest_available(). The equivalence tests stay as they are and should pin down that each capped set matches the general model. I still need to check that the shared chosen() clamps to what the CPU supports just as the old min did.